When the upcoming-passes command writes its list to a file on a full disk, or into a pipe whose reader has gone away, the output is silently cut short and the command still exits with success. A scheduler that reads that file then takes a truncated list as the whole day's passes. The command should notice when its output could not be fully written, say so on stderr with the system's reason, and exit with the failure code. This applies to both the plain-text and the JSON forms.

Today RunUpcomingCommand writes passes piece by piece with fwrite_unlocked through WritePiece. The JSON brackets go through WriteUtf8, which does a std::fwrite plus a flush. The text form ends with WriteOut of the outlier lines. EndProcess then flushes stdout and stderr, ignores both results, and calls std::_Exit with ExitOk. Because stdout is buffered and nothing ever checks the stream, a short write to a full disk or a broken pipe is invisible. The process ends without an atexit-time check, since _Exit skips it, so nobody ever looks.

I want a single exit point that knows whether everything got out. EndProcess takes the last piece of text, writes it with WritePiece, then flushes stdout. It captures errno right after the flush, before anything else can change it, and also checks std::ferror, because an earlier fwrite_unlocked may have failed while the final flush succeeds on an empty buffer. If the flush succeeded but the error flag is set, the errno from that earlier failure is long gone, so I report EIO as a generic reason. Otherwise I report strerror of the captured errno. The message goes to stderr as "aostrack-cli: cannot write the passes: " followed by the reason, and the exit code becomes ExitFailed. Routing the JSON brackets and the outlier lines through WritePiece keeps all stdout traffic on one stream, so the single check covers it all. That lets WriteUtf8 go. I still need to confirm that ExitFailed is 1.

A test should run the binary with stdout redirected to /dev/full, in both the plain and --json forms. It should check that the exit code is 1 and that stderr begins with that message prefix.